The flows behind the main window (list refresh, hosting, joining) report problems as ready-made strings on two separate signals, one for notices and one for failures. The window cannot tell what kind of problem occurred. We want each flow to report a structured error that the window turns into words and routes to the right box. The window should also own its lobby client and flows by value, with no hand-written teardown order.

Today MainWindow holds a raw LobbyClient pointer parented to the window, and raw GameListRefresh, HostSession and JoinSession pointers that are also parented to it. The destructor deletes the three flows by hand so they go before the lobby client they reference. Hosting and joining emit notice and failed with a QString, the refresh emits only failed, and the window connects those signals to showNotice and showFailure. I plan to make the lobby client a plain member and hold the flows in unique_ptr members declared after it. Reverse declaration order then destroys them first, and the destructor can be defaulted. The flows stop getting the window as parent, so nothing else deletes them. A forward declaration of FlowError is enough for the header, and I'll add a showFlowError slot that picks the box and the text from the error, probably through UserTexts.

The refresh's second connection, which drops the link waiting for the list, has to move from failed to the new error signal. Hosting and joining each connect error to showFlowError. Tests that spied on notice and failed should collect the words through the same box routing the window uses. They should pin down that a refusal still lands as a notice, that request failures land as failures, and that the text is unchanged.